Several grid behaviours do not match what users expect.

- **Escape while editing.** Pressing Escape leaves the editor open and keeps whatever was typed. It should put back the cell's original text and close the editor, and nothing should be committed when the user then moves to another cell. With no edit open, Escape should reach the window.
- **Enter in dialogs.** In a dialog, Enter on a grid that does not allow editing never reaches the default button.
- **Dragging a column header past the edge.** The column moves only one place per mouse event instead of all the way to that edge.
- **Wheel over the scroll bar.** Turning the wheel over the scroll bar should scroll one row per notch.

Today Escape is simply another key to the editor. The current test for it expects exactly that: after F2 and typing "3", Escape leaves the editor showing "123", and the grid keeps "123" because every change is written back raw as it is typed. Because of that write-back, the cell already holds the typed text when the user gives up. Just hiding the editor would leave "123" behind, and a later click would commit it through doSetData. So cancelling has to reset the editor's text, which stores the old "12" through the same raw path. It then has to leave editor mode, clear the edited cell and hide the editor. I plan to do this in a cancelEdit that keyDown tries first for Escape. Afterwards the cell should be reselected, as after Enter, so an owner can repaint what the editor covered. With xgoAlwaysShowEditor the editor must stay up, so in that case I only reset the text. Once nothing is being edited, cancelEdit returns false and the grid must leave Escape unaccepted, so a dialog can still close on it.

Enter has a similar ownership problem. keyPress swallows "\r" whenever xgoAlwaysShowEditor is off, even on a grid that cannot edit at all, so a dialog's default button never sees it. I want the grid to claim Enter only when xgoEditing is set or an edit is already open. I considered testing only editorMode, but an editing grid uses Enter to open its editor, so xgoEditing has to count as well. The test should build a real QDialog with a default OK button. With xgoEditing off, one Enter clicks OK once. After turning xgoEditing back on, Enter opens the editor, and the click count stays at one.

While I am in this area, the event override accepts key events based on typedText being non-empty. That also catches Alt and Meta chords, which carry a letter on X11. Narrowing this to plain typing keeps chords out of the editor. The entry tests should pin that down along with Esc after F2 and backspaces. For the basic typing test, I also want to record onKeyPress and require that it ran exactly once, for "7", so the handler is neither skipped nor doubled while the keystroke is handed to the editor.

Column moving during a drag currently steps one line per mouse event when the pointer is beyond the movable area. A single move past the edge should carry the column all the way there. I will use a parameterised test with two cases. In the first, column 4 is dragged left into the fixed column and must land on 1. In the second, column 1 is dragged to x 335, past where the five columns end at 320, and must land on 4. In both cases onColumnMoved fires once with exactly that pair.

For the wheel, events over the vertical scroll bar go to the bar itself, so the grid never applies its own one-line step. I will install an event filter on each bar in the constructor and handle the wheel there. The test gives the grid 1000 rows so the bar is visible, then sends wheel events straight to the bar. One notch down should reach top row 2, two more should reach 4, and one back up should return to 3. The current row must stay at 1, because scrolling moves the view, not the current cell.

Separately, moveCurrent and extendSelection each build their own range-select test from the options, and they disagree about xgoEditing. Moving both onto one rangeSelects helper keeps them consistent. An entry test with Shift+Down should then show that only the current cell stays selected.